On a 32-bit build, a very large host buffer size (MaxLen) makes the count of raw bytes needed to fix a decoded prefix overflow and wrap to a small number. The text then gets cut far too short. A large request should mean every raw byte.

RawBytesForDecoded returns decoded * 7 + 6. An entity is at most 7 raw bytes and decodes to one, so that many leading raw bytes settle the first `decoded` bytes of DecodeEntities' output. The arithmetic is done in size_t. When `decoded` exceeds roughly a seventh of the type's range, which a large MaxLen can reach on a 32-bit build, the product wraps. Callers then take a short prefix of the raw text and deliver truncated output. The right answer for such inputs is "all of it", so I saturate at the size_t maximum. I compare `decoded` against (max - 6) / 7 before multiplying, because checking after the wrap cannot work. The function stays constexpr and I only need <limits>. The header comment gets a line saying that an unrepresentable count means every byte.

The tests should pin the boundary exactly. Use an ordinary value (1023 gives 7167). The largest exact input, (max - 6) / 7, must still give the exact product. One more than that must saturate, and max itself must saturate too. Callers probably clamp with std::min against the raw length, so a saturated value should behave naturally. That still needs a look.